Ladder prices and sizes travel as a special number type that can hold either undivided hundredths or a double. This adds an extra representation to the parser, the stored-message codec and the ladder update, and it caps stored hundredths below what a double can hold exactly. Price pairs should be plain doubles throughout, and stored messages must still restore every double bit for bit.

Right now apply_price_pairs destructures each pair into two ladder numbers and calls value() on both to get the doubles it needs. It then keys the price with price_key and sets the level, or erases it when the size compares equal to 0.0, and adds changed to version. The ladder only ever uses the double, so putting off the division gains it nothing. Meanwhile the codec needs separate encode_ladder_number and decode_ladder_number paths, and kMaxHundredths has to stay tied to LadderNumber's limit. Once the pairs are plain PricePair doubles, the loop can pass price and size straight through. It keeps the same zero test, so -0.0 still erases and nothing else about what the ladder does changes.

The other pieces change along with this. number_pair writes two doubles through out-parameters. The codec's put and get use encode_double and decode_double, and kMaxHundredths becomes 0x1p53. The synthetic market moves its vectors into storage and no longer rounds them into a stored form. The round-trip test builds PricePairs from raw doubles, and it no longer needs the boundary values at the old ladder-number limit. It should still pin down that signed zeros, subnormals, infinities and inexact hundredths come back bit for bit.